The 8-bit capture/playback sample rate is written inconsistently across the test suite. Some tests use a constant whose name, "son", suggests a tone frequency more than a sampling rate. Others hard-code 11025 or 11025.0 inline, in sine generators, duration helpers, a spectrum bin calculation and a WAV header check. Anyone reading a test cannot easily tell which number is the input sampling rate. A future change to that rate would also need a hunt through scattered literals. Every test and test tool should refer to the one shared, clearly named input sampling rate.

In the PortAudio wave tests, `kFrequence_son` is used in several places as the sampling rate. It sets `wave.Frequence_echantillonnage` before `Ouverture_flux_entree` or `Ouverture_flux_sortie`. It is the divisor in the 1000 Hz sine that feeds the 48 kHz playback test. It is the rate passed to `Mesurer` when checking the converted capture. All of these mean the same thing: the application's input sampling rate, as opposed to the device rate (`frequence_peripherique = 48000`) that the conversion tests set. The name hides that distinction. In a file that also talks about 1000 Hz and 800 Hz tones, "fréquence son" reads like one more tone.

The same rate is also spelled as a raw literal in several other places. These include the simulated-card tests, the spectrum and transceiver test tone generators, `SignalTest::Ton` and `SignalTest::Duree`, the FFT bin frequency in the noise-band test, and the `info.samplerate` check on the written WAV file. None of them is tied to the value the application actually configures. If that rate ever changed, those tests would silently build signals at the wrong rate.

I want one named constant for the input sampling rate, `kFrequence_echantillonnage_entree`. The files that need it pull it in from `shell/FormatSon.h`. I could keep `kFrequence_son` and only swap the literals for it, which would be the smallest edit. But that keeps the ambiguous name, and the point is that a reader sees "sampling rate, input side" at each use. So every `kFrequence_son` use in these tests and in the command-line sound tool's `Jouer` gets the new name, and every stray 11025 becomes the constant too. Whether the old name can go entirely depends on the remaining users elsewhere in the project, which I still need to check.

The arithmetic needs a little care when replacing literals. In the sine expressions, the division comes after a multiplication by `std::numbers::pi`, so the division is already in floating point whatever the constant's type. `Duree` multiplies a `double` by the rate, so it stays floating as well. The old `11025.0` in `Morse_factice` and the noise test can become the constant without changing the result. `EXPECT_EQ` against `info.samplerate` needs a type that compares cleanly with an `int`; I should confirm that when I look at the declaration. The 48000 device rate and the 1000 Hz tone stay literal, because they are not this quantity. The explanatory comment about 8-bit samples at 11025 Hz can stay, since it describes the expected output in words.

No behaviour should change, so the existing tests are the check. The capture and playback round trips must pass as before. The converted 48 kHz capture must still measure amplitude within 2 of 64 and a residual under 1.5. The WAV header must still report the configured rate. The signal generators must produce identical samples. If any of them shifts, a literal was replaced by something that is not actually 11025.